The review reports convert every record's typed text from the hand-in encoding to UTF-8 again for each report that shows it: feedback pages, marking tables, the CSV and the HTML listings. The conversion should happen once per record and every report should reuse it. That avoids repeated work on large classes and keeps all reports showing the same text for the same answer.

Today each report converts the record's text itself. In this file, feedbackFor, marksByRecord and currentAnswers each call reportUtf8(record.text), and the CSV and HTML reports do the same. ClassRecord is going to carry the text already converted, filled in by addRecords when the records are collected. So here I read answers[i].record->text and entry.text in place of converting again. In marksByRecord, the changedSinceMarked branch compares row.response against the text of each record that answers the same question. It already iterates over ClassRecord entries, so using entry.text needs no extra lookup.

answeredQuestion now takes a ClassRecord rather than a handin::Record. It also returns nothing for sessions of a known assignment that is not the built-in one, because the figures cover only the built-in twelve questions. That means the call in marksByRecord has to pass entry, not *entry.record. Confidence is still converted on each use, because only the text field moves into ClassRecord. A test should check that feedback text, current answers and the changed-since-marked matching all give the same result as before, including for text with non-ASCII bytes. It should also check that answers from a non-built-in assignment no longer count as a question.